The Myth table tests check for ball traps on a sample of the sweep, but nothing checks that the built-in demo game actually finishes. A demo game that never ends, or a ball that gets stuck for minutes, would go unnoticed under the launcher options people really use: each slope setting, 3 or 5 balls, and both flipper modes. I want a soak test that plays the demo under every combination of these and fails if a game does not end, plays too few balls, or keeps a ball too long. I also want proof that the test can fail.

The existing MythTraps tests drive the playfield simulator through a plan and assert that the report has no findings. None of them runs the demo with the launcher's own settings, so the failure users would see is uncovered: an attract game that hangs, or a ball that never drains. The report already carries games_ended, balls_played and findings, so I can judge a whole demo game from a single run.

I'll add a helper that builds a playfield::Plan with launch reset to defaults, then sets demo on, the chosen slope, ball count and palette_flippers, and driver off so the game plays itself. Each ball gets five minutes of game time, and the overall frame limit is (balls + 1) times that, which gives one ball's worth of slack. The helper returns the number of balls played plus a failure string. I prefer a string to a bare bool because the EXPECT message can then say why a combination failed. If games_ended is not exactly 1, the failure is the last finding's text, or "did not end" when there are no findings. A run that ends with fewer balls than requested also counts as a failure. Leaving the failure empty means the EXPECT_EQ against "" reads cleanly, and its streamed message names the exact --slope/--balls/palette combination.

The sweep covers slopes 0 to 2, 3 and 5 balls, and both flipper modes, which makes twelve games. I'll print the totals so a soak run shows how much was exercised. The helper takes TableData as a parameter, not just the config, so that a negative test can pass in a modified table.

A soak test that always passes proves nothing, so the second test copies the picture and paints an upward-opening V of 0xEB pixels across the lower playfield. It spans x from 30 to 260, centred at 145, eight pixels thick, at around y = 300. The ball should settle in the V and the demo should never end, so I expect a non-empty failure for slope 1, 3 balls. I'm assuming 0xEB is a wall colour and that the picture is 320 pixels wide. Both assumptions need a check against the table code, or the negative test could pass for the wrong reason.